In the v22 unit emulator, an exception that escapes a handler on the I/O thread is silently swallowed before the loop carries on, so a throwing listener leaves no trace. The other emulator and the monitor at least report such errors on stderr. I want the v22 emulator to report them the same way, prefixed "unit-emulator-v22: error on the I/O thread:", while still surviving them. I also want all these components to start and stop their I/O threads the same way.

Right now start() creates a std::thread that calls io_.run() in a loop. It catches std::exception and everything else, discards both, and runs again. stop() closes the sockets and cancels the timers in a handler, then joins thread_. The other unit emulator and MonitorServer each carry their own copy of that loop with small differences in what they print and catch, so I am moving all of them onto the shared halvex::platform::IoThread. It owns the io_context and takes an error callback. The header swaps the io_context and std::thread members for ioThread_, plus an io_ reference bound to ioThread_.context(), so the existing uses of io_ need no edits. ioThread_ is declared after options_ and before sockets_ and the timers. Because of that, the sockets and timers are destroyed before the context, and the constructor initializes ioThread_ between options_ and model_.

This emulator never holds a work guard. Once the sockets are closed and the timers cancelled, the loop runs out by itself. So stop() should wait for the thread with finish() instead of forcing the loop to stop, which lets the close handlers complete. The error callback calls printErr, which means including platform/line_sink.h. A test should check two things: a listener that throws produces the prefixed line and datagrams are still handled afterwards, and stop() returns cleanly.